A project document can only hold what Windows-1252 can. The command line turns away any value with a character outside that code page, such as a euro-less currency sign or a CJK name. A document saved as UTF-16 is flattened to 8-bit text on the next save, with "?" in place of every character the code page lacks. Documents should keep the encoding they have. Any character a user enters should be stored and read back exactly. Old Windows-1252 documents should stay byte-for-byte as they were unless a value truly needs more.

Today every document passes through DocumentAs8Bit before IniDocument sees it. A UTF-16 file becomes Windows-1252 with "?" for anything missing, and every other file is taken as raw bytes. ProjectDocumentBytes then writes each fact with StoredMultiLineValue or StoredOneLineValue, and reading applies RestoredMultiLineValue. The record itself holds Windows-1252. That is why the CLI converts arguments with Utf8ToCp1252 and raises RequireCp1252 errors. The limit is built into the pipeline, so I can't lift it in the CLI alone.

I want the document's encoding to be part of what is read and written. An OpenDocument holds the DocumentText from DecodeDocument, which gives the detected encoding, and the IniDocument parsed from it. ReadInto copies the encoding into the record and turns each stored value into record text through RecordValue, using the StoredText the document decodes with. Write keeps that encoding. It switches when a value cannot be expressed, or when its Windows-1252 bytes would read back as other text. I considered always writing UTF-8, which would be simpler, but it would rewrite every old Windows-1252 document on its first save. Substituting "?" per value is the current data loss, so that is out too. Refusing the value would keep the user-facing limit. So the rule is that Windows-1252 stays while everything fits. The first value it cannot hold converts the whole serialized document with Cp1252ToUtf8 and puts a byte-order mark in front, so untouched lines keep their text. After that I reparse and store every value again. StoredValue returns nothing when a value does not fit, and StoreAll reports false on the first such value.

There are edge cases. A fresh document, with empty bytes, has no encoding of its own, so it takes record.encoding and starts from just the mark when that encoding is kUtf8WithMark. Windows-1252 output that happens to be well-formed UTF-8, such as "Ã©", would be detected as UTF-8 on the next read. So after serializing I run DetectDocumentEncoding and convert to UTF-8 with a mark when the detected encoding disagrees. A line whose existing stored value already matches, checked with ExactLineValue and StoredValueMatches, is not rebuilt, so quoting or spacing choices in it survive. The rule for kWhenUsed facts stays as it was.

UpdateProjectDocument currently parses the bytes twice, once in ProjectFromBytes and again in ProjectDocumentBytes. With OpenDocument it can parse once. It applies SetHtmlDefaults, reads into the record, runs the change and writes back with the same object. ProjectDocumentBytes gains an optional out-parameter for the encoding written, and WriteProjectDocument returns that encoding so a caller can update its record. Callers of both probably need a look. IsProjectDocumentText no longer has DocumentAs8Bit, so it decodes a UTF-16 head with Utf16ToUtf8 before looking for NUL.

Other code has to follow. The header comment drops DocumentAs8Bit and describes the encoding rules. The CLI drops RequireCp1252 and keeps only the UTF-8 check; file values need the same treatment, now naming where the bytes came from. The checker's NfoLosses has to work on Unicode text through NfoText rather than Windows-1252 bytes. Any other user of DocumentAs8Bit or the old stored-value helpers still needs hunting down.

Tests should cover several cases. A Windows-1252 document whose values all fit comes back with identical bytes for untouched lines. Writing one non-1252 character gives a UTF-8 document with a mark, reports kUtf8WithMark through `written`, and keeps the other lines' text. Writing "Ã©" into a Windows-1252 document reads back as "Ã©". A UTF-16 document keeps its byte order, with nothing turned into "?". A new document takes the record's encoding. UpdateProjectDocument round-trips unchanged when the change does nothing.